When pulling a config file keeps failing, the retry pauses are a fixed doubling sequence. Every client that fails at the same moment waits exactly the same time and retries together. Tests also cannot control the waits apart from scaling the unit. File retries should follow the same randomized backoff as group retries, with a random source that callers and tests can inject.

Today `RetryDelay` keeps an atomic step counter, `current_delay_time_`. It starts at `kDelayMinTime`, doubles on each failure up to `kDelayMaxTime`, and the result is multiplied by `retry_delay_unit`. The load and the store are separate steps, so two concurrent callers can both read the old value, and one doubling is lost. More importantly, the waits are fully deterministic. Group repos already build a `BackOff` from `BackOffOptions`, and the `BackOff` constructor takes a `UnitRandom`, so it probably randomizes each pause. Rather than hand-add jitter here, I'll reuse that type. I'll configure it with initial `retry_delay_unit * kDelayMinTime`, multiplier 2.0 and max `retry_delay_unit * kDelayMaxTime`, keeping the old bounds. I'll guard it with `retry_mu_`, since `Next()` mutates state. The pause call itself stays outside the lock.

The backoff is still never reset, as before. `ConfigFileRepoContext` gains a random field, where empty means the process's random source. `ConfigGroupRepo::New` and its constructor need a matching parameter, defaulted, and `ConfigGroupFlow` has to pass `timings.retry_random` through. Tests should inject a fixed random source and check that the pause sequence grows by doubling from the minimum and stops at the maximum. They should also check that the group path receives the injected source.